The column-direction penalty in mask scoring runs as two separate passes, one over the matrix and one over its transposed copy, and each pass works on its own 64-column slices. When the matrix width is not a multiple of 64, each pass ends with a partly filled last slice, and for many sizes both of those last slices are at most half full. This work sits on the hot path for every mask tried. I want the combined score for the two matrices computed with fewer slice passes, and the totals must stay exactly as they are now.

Right now `columnsPenalty` takes one `ModuleMatrix`. It walks over the 64-bit words of each row, one word per slice. For every slice it builds a `Slice` from `m.rows[i][w]`, masked to the columns actually present, and adds up the long-run, narrow-finder and wide-finder penalties. `remainingPenalty` calls it twice, once with `m` and once with `rows`, and adds the two results. So for a width that is not a multiple of 64, two partly empty slices get full treatment: padding, the isolated and three-dark precomputation, and all three penalty scans.

Every penalty in a slice is computed lane by lane down the rows, so bits in different lanes never interact. That means I can put the two trailing slices side by side in one word: a's `rest` columns in the low lanes and b's shifted up by `rest` above them, masked to `2 * rest` lanes. This works whenever `2 * rest <= 64`. Otherwise I score the two tails separately, as now. Full 64-wide slices are scored separately as well, since they have no free lanes. I considered keeping the one-matrix signature and adding a separate packing helper. Taking both matrices in one function is simpler, and the only caller I know of already has both at hand, so I will change `remainingPenalty` to a single `columnsPenalty(m, rows)` call. The `Slice` constructor then has to accept a per-row word supplier in place of a matrix and word index. A templated callable keeps that inlined.

There are some edge cases. If `rest` is zero there is no tail and I return early. If `2 * rest` equals exactly 64, the mask has to be all ones without shifting by 64, so the low-bit mask helper must handle a count of 64 or more. The packed word ORs a's raw word with b's shifted word before masking. That is only correct if bits at or above `rest` in a's last word are always zero. Stray bits there would spill into b's lanes. I still need to check that `ModuleMatrix` keeps those padding bits cleared, or mask a's word to `rest` lanes before the OR.

A test should compare the new function with the sum of the old single-matrix scoring on random matrices and their transposes. It should cover sizes where `rest` is at most 32, sizes where it is above 32, the boundary where `2 * rest` is exactly 64 if such a size occurs, and widths that are an exact multiple of 64. It should also check that `remainingPenalty` totals are unchanged.